When a record save ends with an unknown outcome (for example, the connection drops at commit) and the user keeps typing and saves again, the second save finds the first one stored and then writes nothing more. Whatever the user typed since is silently lost. Two other things must also hold. A new record must be changed on that second save, not added a second time. A schedule's planned weight must not be moved twice when its delivery date changed. The wanted outcome is that the later save writes exactly what was typed since, on top of what is already stored.

Today a save whose outcome was unknown is kept by the screen and handed to its next save. That save looks first: found, it is stored and nothing is written again; not found, it writes; still unknown, it writes nothing. This is right when the second save writes the same thing. It is wrong when the user changed fields in between, because "found" answers the old values. For a new record it is worse to simply write again: with r.nieuw still set, a fresh ID would be drawn and a second row inserted. The planning side effect has the same flaw. Recordopslag::erbij is a plain void callback that moves the weight from OudeLeverdatum. If the earlier save already moved it, the screen has not yet updated OudeLeverdatum, so the weight is taken from a date that no longer holds it.

kk::Bewaar is gaining an inhoud text and an Opslagspoor::Eerder. This header has to let the record save and its side effect see that earlier answer. erbij becomes a function taking a const Opslagantwoord*, null for a save of its own. Opslagantwoord gains a stand, and Recordopslag gets a stand the screen fills with the delivery date it writes. The answer then remembers where the weight now sits, and erbij can start from there instead of from the screen's stale value. Because erbij now names Opslagantwoord, Recorduitkomst and Opslagantwoord must move above Recordopslag. I keep the decision about the starting date inside erbij rather than in the screen, because only the save knows whether the earlier one landed.

Edge cases follow from this. When the earlier stand already equals the new delivery date, erbij should move nothing. The number check should compare against the earlier stored number, and a new record becomes the earlier row's ID. The record save and frmAlgemeen need matching updates, and the text save uses the same Eerder. A test should cut a new record's save after commit, edit it, and save again. It should then expect one row holding the edits and the weight booked once.